When eBay cannot be reached, work the program starts by itself, such as a lookup while the seller types, still puts an outage line in front of the seller each time it fails. That should happen only for work the seller asked for with a press. Background failures during an outage that was already told should say nothing more. Repeating the line for work nobody asked for is noise.

Today run_off_gui_thread handles an unreachable_error by calling the failure handler with failure_already_told() true, then showing the press's word. press_word gives a message box when the outage began in this press, nothing when the failure began the outage outside any press scope, and otherwise one line for an outage told before. That line appears whether or not the seller pressed anything, so an automatic lookup repeats it on every keystroke.

I am adding an option to off_thread_options, asked, defaulting to true so existing presses keep their line. Callers that start work on their own set it to false, and the line of an outage told before is then skipped. The default matters because most callers are presses. When the failure began the outage, its notice should probably still show even with asked false, since the seller has not been told yet. Only the repeat is dropped. Callers that start lookups by themselves need a look so they pass false. A test should pin three cases: an unasked failure in an outage told before shows nothing, an asked one shows the line, and a beginning outage still shows its notice.